In the main window, the Options menu lists "Preferences..." and "Configure Bug Reporter...", but neither item does anything when chosen. The Ctrl+Alt+Shift+Meta+3 shortcut is reserved for a program information window that never opens. After a crash, the user is not offered a way to send the log the crash left behind. The wanted outcome has several parts. Preferences should open a dialog, save what the user sets there, and prepare the data again. The bug reporter item should start the bug-report program in its set-up mode. The shortcut should open the program information window, or bring it forward if it is already open. After a crash, the user should be offered a report.

Right now `buildMenus` adds the ConfigureBugReporter and Preferences commands without connecting them to anything. The ProgramInformation command is added as a window action with its shortcut, and a comment says the window is still to come. So these three entry points are dead. Crash handling also ends without asking the user whether to report. I want public methods on `MainWindow` for all of them: `preferences`, `configureBugReporter`, `showProgramInformation`, and `offerCrashReport`, which takes the log file path. I also want `bugReporter`, which names the program this installation uses, and `dictionaryChoices`, which feeds the language list in the preferences.

The window already lets tests replace how the word list editor is run. I'll follow that pattern. A `PreferencesRunner` defaults to `exec()`, and a `ProgramStarter` defaults to `BugReporter::start`. Tests can then drive the dialog and record which program and arguments were launched, without running a real process. The sound player is a public `std::function`. When main doesn't set one, the play buttons in the dialog stay disabled, so a missing player doesn't turn into a runtime failure. The error log whose trace the information window displays belongs to main, so `MainWindow` keeps only a const pointer to it, set through `setErrorLog`. It can be null, and the window must handle that. I forward-declare `ErrorLog` rather than including its header.

Saving the preferences emits `AppSettings::changed`. I'll connect to that in the constructor and re-apply appearance fonts whenever the Appearance group changes, whoever stored it. The dialog also needs a folder picker, so `UiServices` gets a `folderDialog`, with a Qt implementation and a scripted fake. Tests should check several things. The Preferences action runs the runner and saves. The bug reporter item calls the starter with the set-up arguments. A second shortcut press brings up the existing information window instead of opening another. A crash offer that is declined starts nothing.